When a firmware burn runs with verify on, the progress bar is sized only for the burn itself. The read-back then runs with nowhere left to go, so the bar gives the operator no idea how far the verify has got. The bar should cover the burn and the read-back together, so that it moves steadily to the end, and a short note of the current phase should appear beside it.

Today Workbench::WriteFirmware counts the image's pages before the info page (or, for a transmitter, before the top page). It sets the bar's maximum to that count plus kProgressSteps before it calls FirmwareBurn::Run. The verify read-back that follows has no share of that maximum. I'm moving the sizing into Run, because Run knows both whether verify is on and which image it is burning. Run will make the burn's share the pages before the top plus the fixed steps, and keep it in a new member, burnSteps_. When verify is on, it adds the used pages plus five extra pages for the read-back.

That extra count is only an estimate before the burn. The true set of read-back starts depends on what the burn actually wrote, so I'm declaring ReadBackStarts. It returns the 128-byte starts of every address the burn wrote. VerifyBurnedFlash can then rescale the maximum to burnSteps_ plus the exact count once the burn is done. A test should check that the bar ends full after a verified burn, that it does not overshoot, and that a run without verify keeps the old total.